The joypad binding program needs two save behaviours pinned down. Pressing Escape at the fifth prompt should abandon setup and write no save file. If the save document cannot be written, for example because a folder occupies its place, the program must not claim "CONFIG SAVED!".

The program tests already run the binary through a driven scenario (ProgramRun with a named script) and check stdout, stderr and the work directory. Nothing yet covers leaving setup partway through, or a save that fails. The failure case matters most. If the write result is ignored, the user sees "CONFIG SAVED!" even though nothing reached Save/joypad.yaml. For cancelling, the outcome I want is a clean exit with no joypad.yaml and no "[SAVE]" line. For a failed write, the program should still exit with status 0 and print no "CONFIG SAVED!". The folder must also be left untouched rather than removed to make room.

I am adding two scenario tests, "escape" and "savefail". The driver scripts for those names probably need entries wherever scenarios are defined, and that still needs a look. The savefail setup creates a directory at Save/joypad.yaml so the replace cannot succeed, which is more reliable than relying on permissions. The program code probably needs to check the write result before printing success, and it needs an early-exit path on Escape that skips saving.